docs/inspect.md can fall behind korvel-inspect. Today the doc tests only run the examples the document contains and check that some exist, so an option added to the tool with no section in the doc goes unnoticed. Every option the tool offers in its usage line should be checked against the document, and a missing one should fail by its own name.

The doc tests read the examples out of KV_INSPECT_DOC and run each one. DocExamples.TheDocumentHasThem only guards against an empty set. Nothing compares the tool's options with the text, so coverage depends on whoever adds an option remembering the doc. The tool already lists its options itself: the first line of `--help` output is the usage line, and each option appears there as "[--name" ending at a space, '=' or ']'. I take that line as the source and do not keep a hand-written list in the test, because a second list would drift in the same way.

For each option I search the document for the name. A match only counts if the next character is not alphanumeric and not '-', so "--out" is not satisfied by "--output". The end of the file counts as a boundary. Each failure names the option. The `--help` call must exit 0. If the usage format changes and the parsing quietly finds little or nothing, the test would pass with nothing checked. So I also require more than ten options to be found, and print the usage line when that check fails.